When a sale screen cannot write its inventory movement rows, it holds them until the window closes, and then it hands them off or tells the user to enter them by hand. After a kill, rows can be lost or written twice. The rows a save gives up should go to the company's unfinished work as part of that save. No station should write them while that save is still unfinished, and each row should be written exactly once.

Right now the unit of work's journal records who began a save and which documents it holds, and the file can be read through `LeeResumen` without taking it. But a save carries no identity that another journal could point back to. The movement-rows journal needs to name the save that handed the rows over, so that `TerminaMuertos` on any station can hold off while that save's journal is still pending with the same id. A stale journal from an earlier, finished save that reuses the path must not block it. Matching on the path alone can't tell those two cases apart, so I draw an id in `Inicia` and keep it in the journal.

On the unit of work, I expose `Id()`, which is empty when nothing is pending, and add `id` to `Resumen`. The id has to be read back from the journal, so that a save run again after a kill keeps the same id. A test should check that `Id()` survives a restart, that it is empty once the save finishes, and that `LeeResumen` returns the id while the save is pending. A last line that was cut short still gets left out. The movement journal and the sale screen also change so that they record this id and check it.